When a caller gives up waiting on a network switch that the page has already taken, the pane keeps that operation in hand. Every later network operation is then ignored until the switch reports, so the pane stalls. The pane should let the abandoned operation go and take the next one, while the abandoned switch carries on.

Today `NetworkPane::hand_over` takes a new operation only when nothing is in hand. It checks `operations_.in_hand()` and calls `take` only if that is null. A switch keeps running on its worker after its caller has timed out. The runner hands over one operation at a time, so a new network operation waiting in the cell means the runner has already let the old one go. The pane never sees that, because the old one is still in hand. Bluetooth has the same problem with pairings. So the fix belongs in `PaneOperations` as a shared `take_next`: if something is in hand and the waiting operation is ours, drop the old one with no outcome and take the new one. Without that condition it behaves like `take`.

The pane then resets `hand_over_written_` whenever `take_next` returns something. That way the new operation's key gets written even if the machine is not yet known. Bluetooth also has to clear `staging_`, because a read started for the abandoned operation does not belong to the new one. The app's timeout message has to change too: an operation the page has already taken should say it may still be applied, not that it was cancelled. A test should check that an abandoned switch does not block the next network operation, and that the first switch still finishes on its worker.